In the login dialog, pressing Enter while one of the skinned buttons has the keyboard focus starts a login, whatever that button is. If the Player or Cancel button is focused and the user presses Enter, a connection attempt begins instead of that button's action. The skinned buttons also show no sign of having the focus, so someone moving through the dialog with Tab cannot tell which button Enter will act on. Enter should activate the focused button, and a login should start only from the edits or from Connect. A button focused from the keyboard should show a visible focus mark. A button focused by a mouse click should look unchanged.

Today a Return on a focused CVtxButton starts the login. The current test even relies on this: it focuses the Player button, presses Return and expects one login with nothing spawned. The dialog probably catches Enter and routes it to its login path, because the button does nothing with the key itself. CVtxButton derives from QAbstractButton, and as far as I know that base class reacts only to Space, not to Return or Enter. Whichever button is focused, the key falls through to the dialog. The skinned paintEvent draws only the face pixmap, so focus is never visible either.

I'd rather have the button handle the key itself than special-case focus inside the dialog. That fixes every dialog that uses these buttons in one place. In keyPressEvent, a Return or Enter that is not an auto-repeat should call click() and accept the event, so the dialog never sees it. Ignoring auto-repeat stops a held key from firing repeated clicks. Every other key goes to QAbstractButton as before.

For the focus mark, focusInEvent records whether the reason was Tab, Backtab or a shortcut, and focusOutEvent clears that flag. A key press while focused also sets the flag, because the user is clearly using the keyboard by then. paintEvent draws the mark after the face, as a white rectangle under a black dotted one, so it stays visible on both light and dark skins. It is skipped when the button is 4 pixels or smaller in either direction. With mouse focus nothing extra is drawn, so the button looks exactly as it does now.

The new test activates the window first so that setFocus takes effect, then compares grabs. The image with Tab focus must differ from the unfocused image, and the image with mouse focus must equal it. Return on Player must spawn the player program and start no login. Keypad Enter on a Tab-focused Cancel must end the dialog as Rejected, again with no login. The existing cancel-during-attempt test has to press Return on Connect instead of Player to begin its login, using Tab focus so the new path is exercised.